The drop-down lists on the options page, for scanline mode and for frames to skip, are announced badly by screen readers. Their accessible name is the internal widget identifier (for example "CBScanlinesValue"), not a readable label. On some desktops the list is announced only by its current item, so a user hears "3" or "scanlines" with no idea what the control is for. Each list should expose a human-readable purpose to assistive technology.

Today `dropDown` sets the combo box's accessible name to `QLatin1String(name)`, which is the object name meant for code, such as "CBScanlinesValue" or "FrameskipValue". A combo box has no caption of its own, unlike the checkboxes built beside it, so nothing readable describes it. On top of that, some desktop accessibility bridges present a combo box by its current text, not its accessible name. So even a good name could be hidden behind "1" or "no scanlines". I plan to pass an explicit purpose string to `dropDown` and use it as both the accessible name and the accessible description. That way whichever field a given desktop reads, the purpose comes through. Falling back to the object name would keep the problem. Deriving the purpose from the adjacent checkbox caption would tie the list to a label whose text describes a toggle, not a choice.

The purpose strings belong with the other user-facing text, so I will add "Scanline mode" and "Frames to skip" to the texts header. Both call sites in `buildOptionsGroup` need the new argument. Any other callers of `dropDown` in the project still need a look. The current index stays -1 and the layout is untouched. A test should pin down that each list's accessibleName and accessibleDescription equal the new texts and no longer equal the object names.